Each window test writes its own timeout and its own save-the-snapshot-then-exit code. The copies have drifted apart. The bridge test uses a raw GLib timer that exits with status 3 but records no reason, so a timed-out run fails with nothing to explain it. All window tests should time out and finish the same way, and every timeout should report why it failed.

This helper header already gives the tests run_after and poll_page for waiting on the page from the main loop. Each test still builds the rest itself. The assistant and AIS tests call run_after with a lambda that sets `failure` and calls app.exit(3). The bridge test calls g_timeout_add_seconds with a static_cast of the App pointer, and that path leaves no message. All three end their runs the same way: save_snapshot_png, store the Status, then app.exit(0).

I'll add two small helpers next to poll_page. give_up_after takes the app, a delay in milliseconds, a reference to the test's failure string and a reason. save_snapshot_and_finish takes the app, the window, the path and a Status reference. Both capture the app and the test's `failure` string or Status by reference, which works because each test's locals outlive run(). The header needs webview/app.hpp for App. The bridge test needs a `failure` string, 90'000 ms in place of 90 seconds, and `<< failure` on its exit-code check. The tests that no longer call GLib directly can drop their glib.h include. The timer is never cancelled, so a run that ends first must not be affected by it firing. The tests should still show exit code 0 on success and the stored reason on a timeout.